Several calls that report failure through a bool or an int status can have their result dropped, and the compiler stays silent when that happens. Examples are opening the J-Link target, attaching the core, reading or writing target memory, downloading the loader, the DFU transfer and command functions, the UART port and frame writes, and the mailbox waits. A caller can then carry on after a failed step as if it worked, and the trouble only shows up much later on the target. These failures should be impossible to ignore without the compiler pointing it out.

In TargetLink, the functions that report success through a bool can be called as bare statements: OpenTarget, AttachCore, CheckChipId, ResetAndRun, WriteTargetMemory, ReadTargetMemory, and the private ApiReady, OpenProbe, HaltCore and SelectProbe. DownloadLoader returns 0 or -1 and can be dropped the same way. The comments make clear that the return value is the only signal. ResetAndRun, for example, returns false "after a message" when the core does not halt. Nothing stops a caller from forgetting to check. The same holds for the mailbox helpers and channel methods, the DFU int-status calls, and the UART line and framed-ROM calls.

I want to mark each of these declarations [[nodiscard]]. Then a discarded result becomes a compiler warning at every call site, not a convention people have to remember. A wrapper or exception would change the interfaces for little gain, and the attribute needs no change in behaviour. I leave ConfigureTarget and CloseTarget alone because they return void. On the UART side, ReadComBytes and ReadComAvailable return byte counts and stay unmarked. For overrides such as Transaction and Post, the attribute goes on the declaration I touch. Whether the base class in the channel interface also gets it still needs a look. The attribute on a virtual like WriteComBytes only applies to calls that resolve to UartLine's declaration.

After this, every call site that currently ignores one of these results will warn, and with warnings treated as errors it will stop the build. I have to go through them. Each one either gets a real check, or, where ignoring the result is deliberate (best-effort cleanup such as DfuClose or DfuAbort on an error path), an explicit void cast with a reason. Tests and mocks that call these functions need the same treatment. The main test is simply that the project compiles cleanly with warnings as errors.